When the connection drops while a transaction's COMMIT is in flight, the caller sees a failure even though the database may already have committed. A retry then stores the same passage twice. Such a lost COMMIT should be settled by finding out from the database whether the transaction committed, and treated as a success when it did.

Today the transaction wrapper runs BEGIN, the block, and then COMMIT, and it rolls back on any failure. A COMMIT that comes back as a lost connection is reported as an error. But the server may have finished the commit before the socket went, so the caller's retry duplicates the data. The session cannot tell a lost connection from any other failure, and it forgets the settings it connected with. So I will keep the settings from Connect and add a way to see that the connection is held but broken (PQstatus not OK). I will also add a query that opens a separate session with those settings and asks txid_status for the xid, which the wrapper takes with txid_current() right after BEGIN. Asking on the broken connection is impossible. Guessing would still risk duplicates.

Edge cases: the ended backend may still report "in progress", so I poll briefly before giving up as unknown. An unreachable database gives unknown. Any status other than committed or in progress counts as aborted. A context whose connection was lost but whose COMMIT was settled should be released as suspect rather than free. Tests should cover committed, rolled back, a terminated backend (aborted) and an unreachable host (unknown).